When the settings folder given with /D names something unusable, start-up should fall back to the program's folder. Two cases slip through today. A /D path naming an existing plain file is taken as the base folder. A folder is accepted as long as it plus a separator fits 259 characters, even though "marlix.ini" can then no longer be placed inside it. Both should fall back to the program folder. A folder that is too long should be refused before any of its levels are created, so no stray directories are left behind.

The start-up code makes the /D folder exist level by level. A level that already exists is passed over, and the check looks probably only at whether the path exists, not at whether it is a directory. So "/D:tmp/plain", where plain is a file, is probably taken as the base folder. Today "tmp/plain/sub" already falls back only because a level under a file cannot be made. The length rule also counts only the separator. The current test accepts a 258-character folder, yet the settings file path inside it would be longer than the 259-character limit.

I want to judge the folder against what it has to hold. The folder, a separator and "marlix.ini" (10 characters) must fit within 259, so 248 characters is the longest folder accepted. The check belongs before the levels are created. That way a refused 249-character folder leaves nothing on disk. Checking after creation would leave stray directories. A folder that exists but is not a directory must also be refused. Since the level creation now reports why it fails, the refusal can probably be told to the user with a reason rather than dropped silently.

In the test, I add the plain-file case to the existing fallback table. I also rewrite the length test around a helper that builds a folder of n characters under tmp, in levels of at most 200. It should pin three things: 248 is accepted with a trailing separator, 249 falls back and does not exist afterwards, and an existing 259-character folder still falls back.